Many test fixtures each make their own scratch folder, using mkdtemp with a fixed or temp-dir prefix, or a pid-named folder, and remove it by hand. When a test fails before its manual cleanup runs, folders are left behind. I want one shared, self-cleaning scratch-folder helper that every test uses.

In this state-file test, SimState's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in an fs::path. TearDown then calls remove_all. Other fixtures do nearly the same thing but differ in the details. Some hardcode /tmp, some name the folder by getpid, and the inline ones remove it by hand inside the test body. Two files even define their own TTempDir classes. I'll move a single TTempDir into tests/support/TempDir.h. It takes a prefix, removes the folder in its destructor, and offers Path() plus an operator/ that returns a string. A member such as folder_{"lum-meter-sim"} then replaces both SetUp's mkdtemp and TearDown.

Here, options_.StateFile is assigned from folder_ / "meter.state" directly, and directory_iterator takes folder_.Path(). Other users need small adjustments. FpcCrossCheck can skip before it needs a folder, so it holds a unique_ptr and creates the folder only after the skip check. The protocol test relies on a nested "sub/…" path. A test should confirm that the folder exists while the helper lives and is gone afterwards.